When uninstall is refused because this copy of the program is not the installed one, the error message is muddled. It puts this copy's own folder in the place where the installed folder should be. The message should name this copy's folder and say where the real installation is, so the user knows which copy to uninstall. If the program was never installed by its setup program, the message should say that instead.

Today, when RunUninstall returns urRefused, Uninstall shows one fixed message. It fills the parenthesis after "not the installed one" with folders.Install, but that is the folder this copy runs from, not the registered installation. So the message points the user back at the very copy that was refused, and it never says where the installed copy lives. I'll read the registered install folder with RegisteredInstallFolder. If it is non-empty, the message names both this copy's folder and the installed one and tells the user to uninstall the copy there. If it is empty, nothing is registered, so the message says this copy was not installed by its setup program. The sound, mtError, the OK button and help context 53 stay the same, and so does the early return.

A dialog-driven test should register C:\Program Files\Tavishore 32. It should then run Uninstall from a Desktop copy, read the Error box's text, and expect the "Uninstall the copy in C:\Program Files\Tavishore 32." wording. After OK is pressed, the test should check that the uninstall registry key is still there.